The benchmark that compares Turbo downloads from a manifest with SHA-256 keys against one without runs only against nginx on loopback at full speed. That is nothing like a player's line. The test nginx helper should be able to hold each connection to a chosen speed, so the hash cost can also be measured under realistic bandwidth.

Today the test helper `Nginx` takes only a root, and `start` writes a config with temp paths and a server block on a free loopback port. There is no bandwidth control. Served straight from nginx on the same machine, the transfer costs little more CPU than the hash itself, so benchmark (a) reflects an unusual situation. I want an optional per-connection rate written in nginx's own notation, like "25m", and passed through to a `limit_rate` directive in the http block. An empty string means no limit, and it is the default, so existing callers probably need no change. Passing nginx's notation through as is avoids a unit conversion layer.

The constructor retries `start` up to five times, so the rate goes into `start` as an argument on each try. Storing it separately would work too. In the benchmark, each pass constructs its own nginx: one with no limit and one at 25 MB/s per connection. Turbo's five connections then add up to about 1 Gbit/s. A test should check that an empty rate leaves the config unchanged and that a set rate really slows the transfer.